Every file that builds simulation parameters keeps its own private list of unit ids, such as kFeet = 7 or kFahrenheit = 40, and some call sites pass bare numbers like 5 or 40. These ids are row numbers into the shared unit table, so copying them by hand is easy to get wrong. If the table changes, nothing catches the copies that drift. I want the unit ids defined once, next to the unit table, with readable names, and every parameter, including the weather parameters, to use them.

Right now the CWeather constructor passes unit ids from a file-local anonymous namespace: kPercent = 2, kFeet = 7, kMetres = 11, kDegrees = 15, kInchesOfMercury = 17, kMilesPerHour = 37, kFahrenheit = 40. The vehicle file has its own near-duplicate list. The tests have another list and also use literals like 15 and 40 directly. Each copy only works because it happens to match the row order of g_SimSpecUnits. That coupling is the real problem.

The header that declares SimSpecUnit and g_SimSpecUnits is the right home for the ids. An enum there keeps the numbering next to SIMSPEC_NUM_UNITS, and every caller that can see the table can see the names. I could instead keep per-file constants and add checks, but that still duplicates the numbers in each file. An enum with explicit values such as UNIT_INHG = 17 and UNIT_F = 40 keeps each id at the number it has today. That way no stored id or table lookup changes meaning. It probably converts implicitly to the int parameter that the CSimSpecFloat constructor takes, but that is worth confirming.

In the weather file I delete the local unit constants and keep kMetresPerFoot, since it is a conversion factor, not an id. Elevation becomes UNIT_FT with a metric unit of UNIT_M, and the other parameters map one to one. The vehicle file and the tests need the same treatment. I should also search for any remaining literal unit ids elsewhere. The existing unit-switching tests, like "10.0 sqft" and "0.929 sqm", are the right check: the formatted output must be identical before and after.